Listing open books, listing a book's sheets, and checking whether a book or sheet exists all go to the office host once per book, per window or per sheet. With a workbook of hundreds of sheets, or dozens of open books, Korvex freezes while these calls go back and forth. Each of these lists and lookups should cost a single question to the host, however many books and sheets there are. The results must not change: hidden books stay out of the book list, and chart sheets stay out of the sheet list and do not count as existing sheets.

Today ListBooks takes workbookCount and then, for every book, asks for its name, its windowCount and its windows' visibility until one is visible, so it can leave out books with no visible window. ListSheets gets the book by name and then calls worksheet(i)->name() for each index. Each of those is a separate round trip to the host. The host interface is gaining bookList, which returns every open book with whether any window is visible, and sheetList, which returns every sheet in tab order with a worksheet flag. ListBooks and ListSheets will be rebuilt on these two calls. IsBookOpen and IsSheetExist probably scan the same way and should use them too, with chart entries filtered out.

I could cache book and sheet data in Korvex instead. But a cache can go stale as soon as the user opens or closes a book in the office, and the interface is moving to one-call listings anyway. So the fix is to ask once and filter locally. A hidden book must still never be listed, and a chart sheet such as グラフ must not appear as a sheet or satisfy IsSheetExist.

The existing test that makes the host vanish during the book-list read hooks on "Workbook.windowCount". That operation will no longer run, so the hook has to move to "Application.bookList". It should also throw HostError itself, so that the listing fails at that point the way a dead host would. The test then keeps checking the throw, the reattachment to a new application and the empty list afterwards.

I want a new test that pins the cost. It builds a fixture with one active book of 300 sheets plus a chart, 50 more books and one hidden book. It records every host operation name and runs ListBooks, ListSheets, IsBookOpen on the hidden book and on a missing one, IsSheetExist on S300 and on the chart. For each case it requires a true result and no more than two recorded operations, which leaves room for the name lookup. It also checks the results: 51 books with 大.xlsx first and the hidden one left out, and 300 sheets ending in S300 with the chart left out. The test needs <functional> for its table of cases.